Filling a region with a colored layer in the Hue, Saturation, Color or Luminosity blend modes does more work than it needs to. The layer's colour is the same for every pixel, yet its hue, saturation and lightness are probably worked out again at each pixel. On large images this is wasted time. These modes should run as fast as the layer's other specialised modes, and the output must stay bit-for-bit identical to blending each pixel on its own, for every mode and for both alpha choices.

In BlendRGB the branch for M >= bmHue converts both top and bottom to HSL with RGBToHSL. It copies hue, saturation or lightness from the top depending on the mode, with a final else that takes both hue and saturation for Color, then converts back with HSLToRGB. LayerRows already has its own loops for some modes. In those, something costly is computed once and reused, and each result goes through CompositeOverAlpha or CompositeKeepAlpha depending on over. The HSL modes have no such branch, so they probably fall back to a path that calls BlendRGB per pixel and converts the constant top colour every time.

I will move the mixing step into a small template, HslBlend<M>, that takes the top's HSL already converted, along with the bottom pixel and the result. BlendRGB calls it with the top converted on the spot. LayerRows gains an M >= bmHue branch that converts colour once and then uses the same over/keep-alpha split as the branch above it. Sharing one helper means the two paths cannot drift apart. A separate copy of the mixing logic inside LayerRows could drift.

In the helper I will test for bmColor by name instead of relying on a trailing else. It is worth checking that Hue, Saturation, Color and Luminosity are the only modes at or beyond bmHue, since any other mode there would have hit the old else and would now keep the bottom's own hue, saturation and lightness. The result starts as a copy of the bottom, so alpha is carried over as before. Bit equality should hold because the same HSL functions run on the same inputs. Only the point where the top is converted moves.

The test should cover every blend mode in both alpha settings and compare ColoredLayer against BlendPixel or BlendPixelAlpha applied per pixel, using exact bit comparison. Inputs should include negative values, values above one, exact bytes, and several alpha levels. Diffuse is skipped because its choice depends on a running random state. This supersedes the gamma-only check in the CurveMemo tests, so I will remove that check and its HdrLayers include there.